A data link can report which row of its dataset's ring is current, but it cannot change that row or move the dataset. A grid needs both: it must make each buffered row current in turn to read its fields while drawing, and it must step the cursor when the user scrolls.

Today TDataLink::ActiveRecord returns dataSet->activeRecord_ when the link is active and a dataset is attached, and 0 otherwise. RecordCount reports the rows in the ring. Nothing lets a control choose which buffered row is current, so a grid has no way to read fields row by row. I'm adding a setter that writes activeRecord_ directly. It leaves the cursor where it is, because drawing must not scroll the dataset. It does nothing unless the link is active, a dataset exists, and the index lies in [0, recordCount_). The caller must restore the previous row afterwards, and the header comment says so.

For navigation, MoveBy forwards to the dataset's MoveBy when the link is active and otherwise returns 0. It returns the number of rows actually moved, so the grid can tell when it has hit either end. Unlike the setter, it does not check for a null DataSet(). I should look at whether an active link can ever exist without a dataset. Tests should cover three things: an out-of-range or negative index leaves activeRecord_ unchanged, an inactive link ignores both calls, and MoveBy passes through the count the dataset reports.